The one-triangle fast path that handles the world's usual draw transforms each vertex position into clip space twice. It does so once for the reject and culling tests, then again when it reads the vertices for drawing. This is one of the hottest paths in the renderer, so the repeated work costs real time. The vertex position should be transformed only once, and the results must stay bit-for-bit identical to the general path, including clipping and culling. The two near-identical vertex interpolation routines in the same file should also share one body.

Today `DrawPath::OneTriangle` works out clip-space x, y and w for the three vertices, using SSE2 where it is available and `Outcode` otherwise. It uses them to reject triangles wholly beyond one side of the view volume and to compute the determinant for culling. The SSE branch computes Z as well, for the near and far tests, but it does not keep it. Once the triangle survives, the function calls `Fetch(base, stride, 3)`, which reads the positions again and multiplies them by the combined matrix a second time before reading the texture coordinates and colours. The position work in `Fetch` therefore repeats work that has just been done.

Fetch itself stays as it is, because the general draw relies on it. I plan to split it: `Fetch` becomes a thin call into a new private `Read` that takes a `transform` flag. With the flag false and an untransformed layout, `Read` skips the memcpy and matrix product for the position and fills in everything else. `OneTriangle` then stores its own x, y, z and w into `sc_.verts`. Because that needs z, I have to store Z from the SSE register (`oz`), and the scalar branch has to record `v.z` too. For pre-transformed layouts `Read` still copies x, y, z and rhw whether or not the flag is set. The flag only matters for untransformed formats, and this path is probably reached only for those. The `DrawPrimitive` caller checks `!s.layout.transformed`, but I still need to confirm that `UsualDraw` guarantees the same.

The correctness of this rests on the fast path's positions matching what `Fetch` computes, bit for bit. Clipping, the finiteness checks and rasterisation all see the stored values, so any rounding difference would change pixels against the general way. I need to confirm that the fast path uses the same multiply-add order as `Fetch`, with the x, y and z terms summed left to right and the translation added last, and that nothing contracts those into fused operations differently in the two places. If that holds, substituting the values is exact. If it does not, the reject and cull decisions could already be drifting from the general path, and that would deserve its own fix.

The NaN case is unchanged. A NaN determinant still passes culling, and `Triangle` still drops the triangle downstream from the same stored positions, so the behaviour is the same as before.

While I am in the file, `Lerp` and `LerpScreen` are the same ten lines, differing only in whether the fourth position field is `w` or `invW`. A small template over the vertex type, with the fourth field passed as a pointer-to-member, lets one loop over the member list serve both. The per-field expression, a plus (b minus a) times t, is kept exactly as it is, and the fields do not depend on each other, so the results are identical. I prefer this to a macro, and to giving the two structs a common layout, because it touches neither type. Alongside this, the region-beyond-view check and the per-primitive draw switch are being folded into shared helpers elsewhere. That code is separate, but it should be reviewed together with this.

A test should run the same triangles through the one-triangle path and through the general draw, and require identical output. The set should include triangles clipped by each plane and by the near plane at zero, both cull modes, triangles rejected outright, and vertices with non-finite positions. It should also check that vertex attributes such as colour and UV still arrive intact now that the position is no longer read alongside them.